The status bar's line panel for the open note reports the caret's line and the line count as paragraphs, not as the lines the note box actually shows. When a long paragraph wraps, the numbers disagree with what the user sees and walks through with the Down key. The panel should count visual lines.

Today updateStatusBar takes the caret's blockNumber() + 1 and the document's blockCount(). In a QPlainTextEdit a block is a paragraph, so a wrapped paragraph counts as one line however many rows it fills. The box itself has to answer how many rows it shows, because only its layout knows the wrapping. So I let calendar::NoteBox report caretShownLine and shownLineCount. Here I reach it through notesPage_->noteBox() and keep the text and cursor position as they are. One catch is that the plain text layout only lays out paragraphs it has displayed. Asking each block for its bounding rect forces a layout before reading lineCount(). An empty paragraph must still count as one line.

The test should load several notes: an empty one, a single line, CRLF lines with a trailing break, one wrapping paragraph, a paragraph followed by a blank line and a last line, and a short line before a paragraph. For each, it should compare panel 3 with the number of lines a cursor passes through moving Down.